The parameter-binding source, along with several sibling files for procedure cells, column description and row fetching, does not match the project's formatter output. Many lines run past the column limit. Short case labels sit on the same line as their return. Trailing comments are padded unevenly. Because of this, every later edit picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these files exactly match what the formatter produces under the current style settings, with no change at all to behaviour or to the generated code.

The binding code works, but its layout belongs to an older, wider style. In this file, the CTYPE_TIMESTAMP entry of kCellBindings, the null branch in BindAllParameters, the strnlen indicator loop and the Fixed indicator loop in BindAllParametersRows, and both SQLBindParameter calls all run longer than the current limit. SqlTypeOf puts each case label and its return on one line. The comments after the CellValue enumerators are padded further than the formatter would pad them. The sibling files show the same symptoms: DescribeProcCell has one-line cases and a long nested ternary, GetColdesc has over-long SQLDescribeCol calls and condition lines, and CellRoom and RoomOf have the same comment padding and long lines.

The cause is simply that the style settings and the code have drifted apart. The rule that allows short case labels on one line is evidently off now, and the column limit is narrower than these lines assume. Nothing here is a logic problem. The honest fix is to make the text agree with the formatter, not the other way round.

I will run the project's formatter over the affected files and accept its output rather than hand-wrapping. Hand edits would risk choices the formatter then rewrites again, and that is the very churn I am trying to end. Changing the style configuration back to a wider limit would also make the check pass. But the configuration is what the project has chosen, and widening it would just move the inconsistency to every other file formatted under it.

A few spots deserve a careful read afterwards, even though the content does not change. The null branch in BindAllParameters is a single comma expression setting b.cType, b.sqlType, b.value and b.ind. Once it wraps, it must still be one statement inside the braces, and it is. In GetColdesc, the `if (!c->unicode)` lines also use comma expressions with no braces. When the body moves to its own line, all three assignments must stay under the condition. They do, because it is still one expression statement, but a reader could easily misread it later. The nested ternary that picks SQL_C_CHAR, SQL_C_BINARY or SQL_C_WCHAR in DescribeProcCell gets re-aligned, and I want to confirm the branch order is unchanged. In kCellBindings, the wrapped entry must keep all eight fields in the same order.

Nothing else in the code needs to change. No identifiers, types, constants or control flow are touched. The same formatter pass probably covers the other files in the same area, so they should land together and not leave half the module in the old style. It is worth a look for other files built under the same configuration that might also be out of step.

For testing, the meaningful checks are mechanical. Running the formatter in check mode over these files should report nothing. The build should succeed with no new warnings. The existing binding and fetch tests, covering single-row binding, column-wise arrays with Fixed, NulText and Widened8 cells, and procedure parameter description, should pass unchanged, since nothing they exercise has changed. If the build can compare object output before and after, identical code for these units would be the strongest confirmation that this is layout only.